The metric thread forms (Form15 and Form19) each handle table-filled wire and tolerance boxes in their own way. Form15 reads a box the user typed into separately from staging the table row. The inch windows already have one shared rule for this. All of these boxes should read the same way wherever they appear, so that they cannot drift apart.

Today tableOrKept lives in the inch namespace, next to the inch thread reads. It stages the row's value and returns what the box will show. Without a row it falls back to Inputs::numberOrEmpty. Form20 uses it. Form15 and Form19 repeat the logic by hand. Form15 reads w12, w15 and w19 through numberOrEmpty or raw table values, then stages the wires and td2 later. Its gauge block therefore works from the table value itself rather than from plan.shown. It relies on a comment saying the three-decimal tolerances show exactly. Form19 has its own branch on wireRow.

I am moving the helper into this shared inputs header and declaring it at quorvil scope. WritePlan is only forward-declared here, and the implementation file includes writeplan.h. The inch header drops its copy and its wording, and Form20 drops the inch:: qualifier. Form15 and Form19 call it, and one in.ok() check follows all the reads. Along the way, numberOrEmpty and part share a new isBlank helper in boxio.

A test should cover both paths. With a row, the value returned must equal the value the box shows. Without a row, an empty box must give no value, while text that is not a number must refuse at that box.